When an island's exact solve goes past its bound of work, the island is stepped iteratively instead. But the next step tries the exact solve again, and a tumbling island usually goes past the bound again. A large heap of boxes loses much of its exact work this way, step after step, on islands that end up stepped iteratively anyway. Islands that keep going past the bound should try the exact solve less and less often, while staying deterministic. One solve that stays within the bound should restore the usual behaviour.

Today SolveSystem records the bound only as a flag on each body through SetOverExactBound(work.overBound). StepIslandLCP then builds and tries the exact solve whenever the island is stepped, whatever happened the step before. So an island that is still tumbling pays for a full exact attempt every step and is stepped iteratively all the same. I want an exponential back-off: after each solve that goes past the bound, the island waits twice as many steps as before. The wait is capped at a maximum failure count so a settling heap is still retried now and then. The waits are counted in world steps, not time, so runs repeat, like the work bound itself.

Islands are regrouped every step, so the state has to live on the bodies. Each body keeps a run of failures and a retry step. The due check takes the largest retry step over the island's bodies. When a solve is noted, the next failure count is one more than the largest count among the bodies, so bodies joining a waiting island do not cut its wait short. A solve within the bound sets the count and retry step back to zero, and zero means "due whenever stepped". Without a world the solve is always due. WasOverExactBound becomes "failures > 0", so it stays true on the steps where the exact solve is skipped. A skipped island goes straight to StepIslandInstead as past its bound. That check has to come before the scratch scope opens, since StepIslandInstead uses the scratch itself.

The test rebuilds the same 40-ball crowd every step so every try goes over the bound. It records the step counter whenever the retry step changes. The tries should land at offsets 0, 1, 3, 7, 15, 31, 63, 95 and 127 from the first one, so the gaps grow to 32 and stop there. It also checks that WasOverExactBound holds every step and that the failure count ends at the cap.